When a turn produces a long assistant answer, the runtime keeps the full stream of events from the API alive for the rest of the loop iteration. That copy sits beside the built message and the session's copy. Peak memory per turn should drop by releasing the stream once the message is built.

In run_turn, each loop iteration streams events from api_client_ into a local `events` and hands them to build_assistant_message. `events` is then in scope until the iteration ends. It stays alive through usage recording and whatever follows, probably including pushing the assistant message into session_.messages and handling tool calls. For a long answer that means three copies at once: the deltas, the assembled text, and the session's copy. I don't want to restructure the loop body or add explicit clearing of the vector, which is easy to forget. So I'll scope the stream inside an immediately-invoked lambda that returns std::expected<AssistantMessage, RuntimeError>. The events die when the lambda returns, before anything else in the iteration runs.

Errors must behave as before. A stream failure is forwarded from inside the lambda, and a build failure comes out through the returned expected. The existing check of `assistant` then returns either one unchanged. A test should confirm that stream errors and build errors both still reach the caller of run_turn, and that usage still gets recorded.